When an index block cannot be written, an append still goes on to write the data record, so the record can reach disk while its index is stale. A failed index header write is also handled poorly: the header's bytes may have reached the file anyway, which can leave the index looking consistent when it is not. Block write-back must be callable on its own, and a failed header write must leave the index marked for rebuild.

Today i4update does everything in one step. It writes every changed block and root, calls i4flight_fail if any write failed, clears flight and changed for an exclusive file that has not failed, and then writes the header. d4append only reaches the index write-back after the record and header are on disk, so it cannot stop the record when a block fails. I will move the block and root loop, with its F2 failure handling, into its own i4write_blocks. i4update will call it and keep its order: the exclusive clear, then the header last, returning the block error before the header's. d4append can then write each index's blocks before the memos and record, and abandon the append when one fails.

The header failure path is a real hole. For an exclusive file, flight has just been cleared to 0 when i4update_header runs. The old i4flight_fail only set failed while flight was on, so a failed header write left no trace. A partial write may also have put the mark's bytes on the file in an unknown state. So the else branch of i4update_header should call i4flight_mark, which forces the mark on and rewrites it at once, instead of just flagging. A test should make a block write fail during an append and check that no record is added and the mark stays. It should also make the header write fail on an exclusive file and check that the mark is on the file afterwards.